When a host calls the CLAP plugin wrongly, the plugin refuses without a word. That happens on activate with a bad sample rate or zero maximum frames, and on process without a record, outside start/stop, with too many frames, or without a stereo output. Each such host mistake should be logged once, so integration problems can be diagnosed without flooding the log.

Right now activate folds the rate check and the zero-maxFrames check into one silent `return false`. process returns CLAP_PROCESS_ERROR on a null record, a missing wrapper or transport, not processing, frames above maximumFrames, or a missing stereo port, and gives no sign of why. Activate runs on the main thread, so it can log directly, but only the first time each fault happens. Process runs on the audio thread, where I must not log or allocate. So I add a HostFault enum to the plugin class and a HostFaults member. On the audio thread, deferHostFault sets a pending bit and asks for a main-thread call. reportHostFaults then takes the pending bits and prints a fixed line for each. The missing wrapper or transport is the plugin's own state, not a host fault, so it stays silent.

reportHostFaults needs calling from main-thread points such as deactivate and destroy. It probably also belongs in the main-thread callback. The message table is indexed by enum value, so the entries must stay in order, and the activate kinds get null lines. Tests should check that each fault logs exactly once across repeated calls, and that nothing is logged from inside process.